The frame folder and the run controls drift apart from what the dialog shows. A folder set from outside may lack its trailing separator or not show in its edit. The Start/Stop and Pause captions are set in several places and can disagree with the real run state. Both should always match what is stored.

Today the header's SetFrameDir just forwards to m_capture->SetFrameDir. StartCapture reads the edit itself, adds the separator with WithTrailingSeparator, then stores it. So any caller other than StartCapture gets a folder that is neither normalized nor shown. The run controls are patched in StartCapture, ShowCaptureStopped and OnPause separately, each setting captions by hand and the first two also enable flags. They only agree by care, and ShowCaptureStopped even resets m_paused as a side effect.

I want SetFrameDir to be the single setter. It takes a const reference, adds the separator, and writes the stored value back into the edit. StartCapture can then simply call GetFrameDir. I am replacing ShowCaptureStopped with ShowRunState. It derives the Start/Stop caption, Pause enable and caption, and Make video from m_running and m_paused. Callers set the flags first, so StopCapture now clears m_paused itself. ShowRunState only turns Make video on when not running and never turns it off, which keeps it as it was. The bench should call dlg->SetFrameDir. Tests should pin that a folder set without a separator comes back with one. They should also check that pausing then stopping leaves the button reading "&Pause" and disabled.